Forms or layouts that refer to the drop-down edit and drop-down combo controls by their class names "CEditDrop" and "CComboDrop" cannot be instantiated, because the UI class factory does not know those names. Both controls should be creatable by name, like the other edit controls.

RegisterEditControls currently registers CEditControl, CUIComboBox and CUIComboEditCtrl with the UI class factory. It also registers the runtime class for CUIComboEditCtrl and sets up the edit context menu. CEditDrop and CComboDrop are never registered. Any lookup by those names therefore probably fails, and a form that declares them gets nothing. The fix is to include their headers and register each control's CreateUIObject under its class name, following the same pattern as the existing entries.

I am not adding CRuntimeClass::Register calls for the two new controls. Only CUIComboEditCtrl gets one today, and I would first need to check whether anything does runtime-class lookups on the drop controls. I also need to confirm that both classes expose a static CreateUIObject whose signature matches what the factory expects. A test should create "CEditDrop" and "CComboDrop" through the factory and check that each returns a non-null object of the right type, and that the three existing registrations still resolve.